Only the build verb in quillhost can open the project folder in the host's workspace and find one stage of the driver's flow by name, because that logic is private to it. Other verbs, such as one that opens a vendor stage's options dialog now that editing properties shows a real dialog, need the same lookup and should not copy it. It should be available to the rest of the tool, with the build verb behaving as before.

Right now OpenProject and ChildNamed sit in an anonymous namespace in the build code, so nothing else in quillhost can use them. ChildNamed takes a THostObject, walks the flow's children through GetChildStageCount and GetChildStage, returns the one whose name matches, and throws EQuillError "the build flow has no stage …" when none does. BuildAndReport calls it with its wrapped root object. Since TFlowStage_VendorProcess::EditProperties now loads options, shows the options dialog and saves only on OK, another verb will probably need to open the project and reach a stage by name the same way. So I am dropping the anonymous namespace and declaring both functions in the shared header beside TBuildOptions and BuildAndReport.

For the shared version I am renaming ChildNamed to ChildStageNamed and having it take the raw TComPtr<IDispatch>, wrapping it in a THostObject inside. Callers then pass the flow pointer they already hold instead of building the wrapper, and BuildAndReport passes its flow pointer rather than root. The header says the name match ignores case. I still need to check that the comparison in the loop really does that, so the declared contract is true. The lookup itself, its error message and the rest of BuildAndReport are untouched. A test should find a stage by name, including with different letter case, and expect the throw for a name that does not exist.